The window's data setup and the city/area-code mode switching are written out twice. They appear once in the form itself: database, tables, sources, master links, and the branch in lbEnter. They appear again in test code that rebuilds the same components by hand. The copies have already drifted apart, for example in index names and table flags. The window should declare its data components and switch between city mode and area-code mode through one shared piece of code. The tests should exercise that same code, so they check what the program really does.

Right now TfrmVorwahl::CreateDataComponents builds everything itself. It creates the TKarteiDatabase "db" pointing at ".\db", then two read-only tables through CreateTable (City.DAT, and AreaCode.DAT indexed on "areacode" with master fields "id"), then two bare TDataSource objects. WireEvents then connects the sources to their tables and sets dsCity as tblAreaCode's master. lbEnter rewires the master/detail link by hand for each list. The clipboard handler guesses the mode from whether tblAreaCode has a master source. A test-side form repeats much of this, and the hand-built list fixture differs from it: it sets the index "City" and leaves out SetStoreDefs.

I'm moving the declaration and the switching into a TVorwahlData class that derives from TComponent. The window will inherit from it instead of from TComponent directly, so it stays the owner of the components. CreateDataComponents calls DeclareDataComponents(".\\db"). CreateTable and the source wiring at the top of WireEvents go away. I'm using inheritance rather than a member object because the window, its handlers and the tests all refer to db, tblCity and the other members by name. The shared helper has to keep SetAutoDisplayLabels(false), which the window's own version set.

Declaration order matters here. The header comment should note that db, tblCity, tblAreaCode, dsCity and dsAreaCode come first, ahead of the lists. lbEnter becomes a SwitchTo call, and the clipboard handler asks CityMode(). The fixture should build through TVorwahlData and switch to City mode explicitly. Tests should cover both modes: the detail list follows the leading list's current record, and the clipboard text puts the leading list first.